When the native message box cannot be shown, for example with no display, the program falls back to a stderr responder. Standard error then does not say that the box failed, why it failed, or which answer was taken for the person. A headless run's output should say plainly that the box could not be shown. It should give the caption and the system's reason, name the answer taken, and print the text. The answer taken should be the same safe one used when a box is closed without pressing a button.

Today `showMessageBox` builds the SDL box. If `SDL_ShowMessageBox` returns non-zero, it hands off to `stderrResponder(type, caption, text)`. Judging by the current windowed-run test, that responder probably prints just the text, sometimes with a caption prefix like "Notice: ", and answers Cancel to the full-screen question. Nothing in that output shows that a box was meant to appear, what SDL reported, or what was decided. Separately, a closed box with `pressed < 0` already maps to Cancel for OK/Cancel, No for Yes/No, and OK otherwise. That ternary is inline.

I'll pull the ternary into a small `safeAnswer(type)` and use it for both the closed-box path and the failure path, so the two cannot drift apart. I'll also add `answerName` to turn the answer into "Cancel", "Yes", "No" or "OK". On failure I'll write one line to stderr. It starts with "vantedit: could not show the box", then gives the quoted caption, `SDL_GetError()` in parentheses, and "answered X", with the text on the next line. I'll flush stderr and return the safe answer. I'm writing directly instead of changing `stderrResponder`, because that responder may have other callers and I don't want to alter their output. Whether it becomes unused still needs a look. The windowed-run test has to change to match. It should expect the new prefix, the "ERROR" caption answered OK for the plain case, and "Notice" answered Cancel when a size is in the file, with the windowed start still tried at the size read.